Saving a control file rewrites files whose values did not change. When only a value in an included file changes, the includer is probably rewritten too, and an unchanged save probably reformats every file. This throws away the layout someone typed, and it can overwrite edits made on disk since the last save. A save should write only the files whose values differ from what was last read or saved. Setting a value and then setting it back counts as no change.

As far as I can tell, SaveControlFile walks the main file and every included file and writes each one in its own form, once per file even when includes form cycles. The save does not ask whether anything in a file changed. So a file laid out by hand, with LF endings and single spaces, probably comes back in the writer's layout with CRLF endings and padded columns. Worse, a file edited on disk after the last save gets undone by a save that never meant to touch it.

One way is a dirty flag that SetValue raises, but that gets one case wrong: setting Volume to 5 and then back to 9 would still count as a change. Comparing the text I would write against the file on disk is also wrong. A hand-typed file never matches the writer's layout, so it would always be rewritten, and a file changed on disk since would look changed and be overwritten. What works is to keep, for each file, its values as of the last load or successful save, and to write the file only when its current values differ from those. After a write, that record has to be updated. A failed write should leave the record as it was, which probably needs a check.

The test should pin down four things. A save with no changes leaves both files byte for byte as typed. Changing a value in the included file rewrites only that file, and the comment line survives. Changing a value in the main file leaves the included file alone, even after it was changed on disk. Setting a value back to its saved value writes nothing.